When exporting a list to a path that cannot be written, for example inside a folder that does not exist, the failure goes unreported. The user should see a message that gives the system's reason (such as "No such file or directory"). The status must not read "export done", and the run log should record the target path, so that users do not assume their list was saved.

The test drives a Session through Start, adds one result entry, calls BeginExport, and then calls ExportTo with a path under a missing directory. Today the export path probably ignores the result of opening or writing the file. It then sets the status to "导出完成  " regardless, with no message through the MessageSink and no log line. I still need to check how ExportTo opens its file and where it sets that status. The fix belongs there. When open or write fails, it should show one message box containing the OS error text, most likely built from errno via strerror or from QFile's errorString, and log the failure with the full target path to run.log. It also has to skip the success status. Reusing the existing sink avoids a new reporting channel.

The export state started by BeginExport probably still needs to be ended on the failure path, so a later export is not blocked. I have to look at that. The test pins down exactly one message, that it contains "No such file or directory", that the status is not the done text, and that run.log mentions "missing/folder/a.list".